`octobass render` accepts a MIDI file as input, but it always uses the import's default mapping. Users cannot set the ticks per beat, channel map, accent velocity or pattern rows the way they can with `octobass import`. Rendering a MIDI file should honour the same `--ticks-per-beat`, `--channel-map`, `--accent` and `--pattern-rows` options, so users don't have to import the file first to hear it mapped correctly.

Today `ReadSongInput` passes a default-constructed `MidiImportOptions` to `ReadMidiSong` whenever the path is a MIDI file. The only code that turns the four mapping flags into options is `ParseImportOptions` in the import command. Its helper `ParseWhole` sits in that file's anonymous namespace, so render cannot reach it. I'll move both into the shared song-input unit and rename the parser `ParseMidiOptions`, since it no longer belongs to import alone. Next to it I'll expose the option specs as `MidiOptionSpecs`, so each command appends the same table. That way the flag names and the 1–256, 1–127 and 1–4096 bounds live in one place and don't drift. `ReadSongInput` gains an options parameter that defaults to `{}`, which keeps other callers compiling with the old behaviour.

Render builds its option table as a vector and appends the MIDI specs. It parses the options once and threads them into every input it reads, including `--outdir` batches. Pattern files simply ignore them. Its help text needs the new lines. Import should still reject bad values with the same UsageError text, now naming whichever command the user ran. Tests should check that a render with `--channel-map` differs from a default render, and that out-of-range `--accent` under render fails with a usage error.